ImageBox and PictureBox each carry an identical copy of the loop that paints a picture one plain rectangle at a time over a repaint's region. The two copies can drift apart. Painting a picture only where a repaint reaches should live in one place that both controls share, with no change in behaviour.

Today ImageBox::drawPicture returns early for a null picture or an empty inside rectangle. Otherwise it walks each rectangle of the reached region and clips it to inside. It paints without a clip when that part holds the whole target, and paints under a saved, clipped painter otherwise. It does this because Qt sends a ragged clip region through its thread pool. PictureBox repeats the same loop with a fixed-size target. I move the loop into Picture as paintWithin(painter, target, inside, reached). A method on Picture fits better than a shared helper between the two controls because it is the picture's own paint path, and Picture already clips in render.

The new method checks drawing_ and inside.isEmpty() itself. Each box then only checks isNull and builds its target. ImageBox keeps its stretch_ choice of target. The header needs a forward declaration of QRegion, and the source needs to include it. Behaviour should stay exactly the same, so the existing repaint tests should pass unchanged. Those are the tests that count paints and compare the screen, including a repaint that spares the picture under an opaque image. I also replace their local paint counters with a shared support::PaintCounter.